Digital windows always show 16 check boxes. On a 24- or 32-point module, inputs and outputs past 15 can't be seen or ticked, and the output cycle only walks the first 16. The window should show one box per point of the wide modules, keep 16 for everything else, and cycle every output the module has.

At present CycleOutputCount returns 16 for any type whose family is not DigitalOutput, and otherwise the smaller of the module's digital points and 16. The header comment says it plainly: the window has 16 boxes, so 24- and 32-output modules cycle only their first 16. The fix is to set the box count from the module width. I want a single function, DigitalBoxCount, that clamps cat::DigitalPoints(type) between 16 and 32. Then narrow modules, and types with no digital points such as 0, 18 or 255, still get 16. CycleOutputCount should then take the minimum of the points and that box count, not a hard 16. This keeps the window layout and the cycle from drifting apart.

The test should pin the box counts: 24 for types 3 and 11, 32 for types 4 and 12, and 16 for the rest, including non-digital codes. For the cycle, 11 and 12 should now give 24 and 32. Type 4 should still give 16, because it is not an output module. The windows themselves probably need to build their boxes from this count, and their layout checks will need a look.